The GUI tests wait on asynchronous outcomes with hard-coded limits, such as the status bar reading "Search complete", actions becoming enabled again, result rows arriving, or a row being expanded. The limits differ for no good reason: 5000 ms in some places, 20000 in others, 10000 in the treemap and keyring tests. On a slow or heavily loaded build machine these waits can run out even though the application is behaving correctly, which makes the tests flaky. I want every such "wait until it happens" limit to use one shared, generous bound, so slow machines stop producing false failures.

In this file each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT has its own literal limit. Most are 5000, and the wait for the panel's timer to fill 400 child rows is 20000. None of these numbers is what the test is actually checking. Each one only says how long to keep polling before giving up on something that will happen eventually: the search reports completion, FindFrom or DiskUsage is enabled again, the last folder entered shows in the status bar, the big row gets expanded. The 5000 cases are the ones most likely to fail on a starved runner. The 20000 case already gives that one wait more headroom than the rest.

The cause is that the number is repeated at every call site. I want to name the bound once, as PollWait, in the shared test support, and use it everywhere. The other test files that poll in the same way get the same treatment: status messages, the unreadable-folders dialog's status column, the treemap's UpToDate waits (currently 10000), and the secret-tool QProcess waitForStarted and waitForFinished calls. The QTRY macros exit as soon as the condition holds, so a large bound costs nothing when the test passes. It only makes a real hang take longer to report, and I accept that. I still need to check where PollWait gets defined and that every one of these files includes that header.

I considered raising the literals one by one. That keeps the inconsistency and invites the next person to pick yet another number. I also considered scaling by an environment variable. That is possible later, but one constant is simpler, and it is easy to change if a variable is ever wanted.

One case is different and must not take the generous bound. The address-bar test checks that a menu opens while a lookup is still pending. There the timeout is the assertion itself: a window that blocked would open the menu only once the lookup ended. The current code has a 1000 ms QTRY plus a QElapsedTimer check. I want to tie it to the window's own network timeout instead, using half of frame.searchTimeout in milliseconds, and then drop the elapsed timer and its include. A long PollWait there would let a blocking window pass. The existing LookingUp() check after the menu closes confirms that the lookup was still pending during the wait.

The immediate QCOMPAREs that follow each wait, such as FilesReported being 0 or StopFinding being disabled, stay as they are, because they check state that is already settled by then. What the tests pin down does not change: the same end states are still reached, only the bound on how long the poll may take is different. The one exception is the menu test, where the bound stays meaningful and below the lookup timeout.